The string-editing helpers for .qmail and handler parameter files run as root in directories the mail account can write. Today they follow a symbolic link at the file or at its PATH.tmp copy, do not sync the new content before renaming it into place, and leave a stale temporary copy behind after a failure. Edits should never go through a link, should survive a crash, and should leave nothing behind when they fail.

Today a rewrite opens PATH.tmp with O_CREAT|O_TRUNC and mode 0600 through createCopy. A link at that name is followed and an old copy is truncated in place. The copy is written through a stdio Stream, gets fchown/fchmod from the old stat, and is renamed over the file. Nothing is synced, so a crash can leave a renamed but empty file. Reads go through fopen, so a link at PATH is followed too. The header also says a temporary copy left by a failure is not removed.

The FileUtils copy functions are moving to a shared korvo::ReplaceFile, so I will route FileStr's rewrites through it rather than patch createCopy. ReplaceFile removes a stale copy, creates the new one exclusively, sets owner, group and mode through the descriptor, syncs the copy, renames it, and syncs the directory. The new content is built in a std::string with appendLine, and the Stream class goes away. The file must be opened without following links, and anything but a regular file must fail with 1. Appends keep writing in place. The header comment needs to say all of this. Tests should cover: a link at PATH.tmp is removed and the edit succeeds; a link or a directory at PATH returns 1; a failed edit leaves no .tmp behind; owner and mode survive a rewrite.